Projecting a value with a fitted equation does not always check that the typed characteristic is in the domain of its transformation. A negative area under a square root, under 1/√x, or under a fractional power is accepted today, and the projection then shows figures that are not numbers. Any value a transformation cannot take should be refused and should produce no figure. The user should also be told which characteristic is at fault, for example "A transformação de Área não admite o valor 0,00.", so they know which field to correct.

The refusal check `Recusado(x, codigo)` handles only four transformations. It refuses 0 under `TRANSF_INVERSO`, 0 or less under `TRANSF_LN`, `x * x == 0` under `TRANSF_INVERSO_QUADRADO`, and `std::sqrt(x) == 0` under `TRANSF_INVERSO_RAIZ`. Everything else is accepted. That last test is false for a negative x, because sqrt gives NaN, so 1/√(−4) goes through. `TRANSF_RAIZ` is not checked at all. `TRANSF_POTENCIA` cannot be judged from the code alone, since its domain depends on the exponent: 0.5 at −4 is undefined, and −1 at 0 divides by zero. In each of these cases `CalculaEstimativas` computes a NaN or an infinity and carries it into every figure.

I want to keep the explicit domain rules, because they document what each transformation admits. I will add "less than 0" for the root and make 1/√x refuse 0 or less. After those rules, a general fallback applies: the value is refused when `TransformaValor(x, codigo, expoente)` is not finite. That covers the power with any exponent and anything that overflows to infinity, without writing a rule for each exponent. For this, `Recusado` needs the exponent, and `CalculaEstimativas` will pass `cab.dExpoente[p][e]`.

The window also has to name the refused characteristic. So the projection needs a `PosicaoRecusada(x)` method that runs the same check over the positions of the prepared equation. It returns the first refused index, or −1 when nothing is refused or the object is not prepared. It stops at the smaller of the equation's variable count minus one and the size of x. The window code that builds the message from that position still needs a look.

The test should be a table of transformation, exponent and area, covering both sides of each boundary:
- a root at 0 is accepted;
- 1/x at −2 and 1/x² at −3 are accepted;
- ln at 0.5 is accepted;
- a square at −4 and x at −4 are accepted;
- a power of 2 at −4 is accepted, while 0.5 at −4 and −1 at 0 are refused.

For each row, `PosicaoRecusada` must agree with whether `Projeta` returns a value, and the first returned figure must be finite. A second case checks that the reported position is not always 0. I will put ln on the garage (position 1) and shift its data up by one so that preparing the model still succeeds. Then an area of 100 with a garage of 0 must report position 1.